The screenshot tool captures each window only in its resting state. It never shows what keyboard focus looks like now that the links take Tab focus and draw a focus mark. Reviewers have no picture of the focused-link look in the start, main and download windows, so a regression in how focus is drawn goes unnoticed. I want the tool to also save a focused view of those three windows, and the summary count it prints to stay correct.

Today the program opens the start, main and download windows and grabs each one through the `save` helper, which waits 100 ms for layout and painting to settle. It then grabs the main window once per zone and prints a summary that hard-codes 7 windows. The hyperlinks now take Tab focus and paint a dotted mark in the highlight colour when focused. None of the grabs catch that state, because nothing gives a link the focus. I'll add a small lambda beside `save`. It waits for the window to become active, since focus on an inactive window may not show. It then sets focus on a named link with `Qt::TabFocusReason`, so the link is focused as Tab would leave it, and saves under a "-focus" name.

For the links I'll use `start_window::kDownloadLink`, `main_window::kVersionsPageLink` and `download_window::kZone1QqMemberLink`. Each focused shot comes right after the matching plain shot, while the window is still open. For the download window that means before `t.ui.close`. If activation times out, I print a warning to stderr rather than abort, because on some platforms or offscreen setups activation may never come. In that case the image is still written. The printed total moves from 7 to 10. A check should confirm that three new PNGs appear and show the dotted rectangle around the chosen link.